The window tests are flaky on a busy machine. Many of them pump a fixed number of event rounds, then check a window's size, placement or on-screen state, and the toolkit has not always settled by then. Tests should wait for the condition itself, within a time limit, so they stop failing at random.

Today the shared test helpers offer GuiPump(rounds), which runs a fixed count of event rounds. They also offer GuiWaitShown, which loops up to 400 rounds with a 5 ms sleep until IsShownOnScreen holds. Tests use GuiPump(2), GuiPump(3) or the default count before asserting on GetSize, GetClientSize, IsShownOnScreen or visible areas. Resizes, page switches and showing happen when the toolkit gets to them, so a fixed count can check too early. A file-chooser helper also hand-rolls its own 400-round loop.

I'll declare one general helper in this header. It takes a std::function<bool()> predicate and a timeout in seconds, defaulting to 10. It pumps until the predicate holds or the time runs out, then returns the predicate's result. The limit is time, not a round count, because what is slow is the machine. GuiWaitShown and the chooser loop are rebuilt on it, and callers state the exact condition they then assert.

Edge cases: the predicate is checked once more at the deadline. Callers keep their own ASSERT or EXPECT after the wait, so a timeout still gives a clear failure message. The header needs <functional>. The existing tests are what pin the behaviour down.